The camera session reads the camera's stream one piece at a time. It asks the socket for a 24-byte header, waits for the client queue to parse it, then asks for the body, and repeats. So reading stalls whenever message handling is busy, and framing logic is split between the session and the socket. I want the socket to read continuously and hand the session each whole message. Reading must still stop after a password error until the user answers the alert. A camera that goes silent while streaming must still end the connection, and that must still be logged.

Right now `streamConnected` resets `pendingHeader_` and queues a header read. Each `streamRead` with tag `kReadHeader` or `kReadBody` goes through `consume`. `consume` decodes the header and copies its bytes into the client's buffer. It drops anything whose type is not `kMessageType` or whose length is out of bounds. Otherwise it either handles a header-only message or stashes the header and asks for the body. The next `readDataToLength` is issued only after that work finishes on `clientQueue`. Its timeout is `parts_.streamSilenceSeconds` once `bRequested` is set, and `readTimeoutExtension` grants more time whenever `readProgress_` advanced.

Because each read waits on message handling, the socket sits idle while the session works. That same wait is also what makes the password alert hold the stream. When `clientQueue` blocks on the user, no new read is requested. If the socket reads and frames on its own queue, that accidental pause goes away. It then has to become explicit.

I considered keeping the header and body tags and pipelining reads ahead. That would keep two framers, one in the session and one implied by the socket's queue. I will move framing into the socket instead, and have the socket deliver `streamMessage(sock, header, body)`. The session registers a predicate with the socket once in `setUp`. The predicate matches a header-only `CmdPasswordError`, and after such a message the socket holds further reads. `handlePasswordError` resumes reading after it sends `CmdNewPassword`, and only if `socket_` exists. I also have to check that every path out of the password alert that should continue reaches that resume call. Any path that returns early would leave reads held, so that needs a look. The silence rule becomes a read silence limit on the socket. The session sets it once per connection, the first time a handled message leaves `bRequested` true. `silenceLimitSet_` resets in `streamConnected`. The "lost connection" log moves to `streamClosed`, triggered by a `ReadTimeoutError` in `kTcpStreamErrorDomain`.

A few things could break in the process. `handleMessage` loses its `hasBody` flag and branches on `header.length == kHeaderSize` instead. That is equivalent, because a body only ever followed a length greater than `kHeaderSize`. The challenge answer used to find the header bytes already in the client's buffer. Now `CmdChallenge` must re-encode the header into the buffer before appending the body. Elsewhere nothing puts the header there anymore, so the per-message `buffer().clear()` calls go away. I need to confirm that `answerChallenge` and `verifyServer` still find what they expect. The type check and the `kMaxMessageLength` bound used to live in `consume`, so the socket's framer must now apply them. That is worth confirming in the socket rather than assuming.

Other pieces go with this. The `kReadHeader` and `kReadBody` tags go, along with `ReadRequest`, `consume`, `readTimeoutExtension` and the `readProgress_` and `pendingHeader_` members. The class comment on threads needs rewriting. In the socket, `readDataToLength`, the read queue and the pre-buffer are replaced by message framing, the hold and resume operations, and the silence check started in `didConnect`. The stream fuzzers drove `consume` directly, so they now need to call `handleMessage` with a header and body.

Tests should check a few framing cases. A message split across several arrivals must come out whole. Several messages in one chunk must arrive in order, and a header-only message must arrive with an empty body. Messages with a wrong type or an out-of-range length must be skipped, and the next message must still come through. Reading must stop after a header-only password error and pick up on resume, with nothing delivered in between. A silence limit must close the stream with the read timeout error while an active stream keeps it open. The test delegate needs to record message events with their headers. Building inputs from encoded headers makes these cases easy to write.